The only way to read a text's lines is SplitLines, which builds a vector of every line at once. Callers that walk a large protocol in a single pass want the lines one at a time without storing them. Splitting must stay exactly the same, including the cap on line length.

Today SplitLines does the whole job itself. It keeps the positions of the next CR and the next LF, found with string_view::find. It cuts each line at the nearer of the two and caps it at kMaxLineLength. A CR directly followed by LF counts as one break. Everything goes into a vector reserved from the LF count. A single-pass generator writing into a fixed output buffer has no use for that vector, only for a stream of lines. I'll add a small LineCursor class over the text with a Next(line) method, and make SplitLines a loop over it. That gives one splitting rule, not two copies that could drift apart.

Next finds the break with scan::FindBreak, a helper I still need to check matches the old nearest-of-CR-or-LF search. It caps the view and steps past CR, LF or CR LF. A trailing break yields no empty final line, and empty text yields nothing. Tests should pin lone CR, lone LF, CR LF, back-to-back breaks, a text ending in CR, and a line longer than kMaxLineLength. In each case SplitLines and the cursor should agree.